Memory voices lose accuracy the farther they play into a long sample. A voice reading a sample held in memory plays noticeably rougher tens of thousands of frames in than near its start. At tens of millions of frames it no longer reads the frames it should. Streamed playback of the same instrument does not degrade this way, so memory voices and their streamed twins drift apart. I want a memory voice to interpolate just as precisely at any depth into a sample as at its beginning, at every interpolation quality, for mono and stereo, and for 16-bit and float buffers.

Today the memory reader takes the voice's double read position, casts it to float, and only then splits it into a whole frame and a fraction through the single-precision overload of MVoice::readPointOf. Both the per-frame read and the block path, notePoint, do this. A float has 24 bits of mantissa. At 65536 frames the fraction is already quantised to about 1/128 of a frame. At 2^26 frames the position itself rounds to a multiple of eight frames. The interpolation kernels are exact enough, but they are fed the wrong point, so the sample gets noisier the deeper the voice is.

The fix I want is to stop narrowing. The double overload of readPointOf already exists: it clamps the position, truncates it to a 64-bit frame and takes the fraction from the double. MemoryReader should call that overload in both places, and the float overload can go, since nothing should tempt a reader back to single precision. I could instead rebase positions against an origin near the voice so a float stays small. That adds bookkeeping to every jump and loop, and it still gives a coarser fraction than the double, which the voice carries anyway.

The block path is where the cost matters. When one increment holds for the whole block, growPositions should lay the positions out from the stride that positionStride gives, without a serial chain of additions. A small helper then counts how many of those positions fall below the limit. They only grow, so that is the first run of them, and always at least the first. The points have to come out identical to truncating each position. Below kNarrowPositions (2^30) the frames fit in 32 bits and can be converted several at a time. Above it they need 64-bit handling. The comment on that constant should no longer speak of rounding to single precision.

Other things move with this. Memory output changes by the rounding that used to be there, so the BusyScene golden hashes for the two memory configurations must be regenerated. The streaming ones should stay put. The streamed-versus-memory twin test presumably passes only because both paths now read the same frames at the same positions. Its tolerance can then drop from 1e-4 to something like 1e-9 of block energy, so it catches any regression.

For a voice test, a real file of 2^26 frames would be heavy. Instead I'll write an in-memory MSoundFile that repeats one 1024-frame period of seeded noise. Its values are rounded to what a 16-bit sample holds exactly, so 16-bit and float buffers carry the same data. I'll use streaming off and a pitch a fifth up. One voice sits at 1000.3 and another at the same point plus 65536, 2^20, 2^24 or 2^26 frames, all whole multiples of the period. The near voice must match linear, Catmull-Rom or optimal four-point interpolation computed in double, within about 1e-6. The far voice must match the near one. This has to hold both over a renderRun with steady gains and frame by frame through renderFrame while a pan change ramps the gains.

A separate test should call noteGrowingPoints directly, with one increment and with per-frame increments, at starts from 0 up past 2^30 to 2^40. It covers both a full block and a limit that cuts the block to an odd 31 frames. Each point's frame must equal the floor of the repeated sum, its fraction the float of the remainder, and the returned position must be exactly that sum. That pins the stride path to the serial result.